The text helpers offer only Unicode-aware case folding, so comparing protocol tokens such as header names or "chunked" treats the Kelvin sign as "k". Hex digit tables and parsing are also copied privately into several places. The text helpers should provide an ASCII-only case-insensitive comparison and one shared hex digit table and decoder. The text tests must pin down exactly what each one accepts.

Today EqualFold folds by simple Unicode case-fold classes, which is right for user text but wrong for protocol tokens. Those are ASCII by definition, and there "k" must not match U+212A. The importer and HTTP-ish callers probably need a strict comparison. Hex handling is scattered too. crypto has its own hexValue and a local kHex in HexEncode, and the unicode code has another kHex for appendHex. I'll add EqualFoldASCII, which folds only A–Z onto a–z, plus shared kHexDigits/kHexDigitsUpper and HexDigitValue in the text header, and switch those callers over. I'm doing this rather than keeping the copies so the tables can't drift apart.

The tests should cover the edges of the folding. '@' and '`', and '[' and '{', sit just outside the letter ranges and must stay distinct. So must Latin-1 bytes like 0xC0/0xE0 and the UTF-8 É/é. Embedded NULs should still compare, and different lengths must fail. For HexDigitValue I'll check all 256 byte values against the lowercase table, with A–F mapped down and -1 elsewhere. I'll also spot-check the upper table.